Every test class that runs against the test form repeats the same init and cleanup: silence or record message boxes, show the form and wait for it to be active, then release the forms afterwards. The copies are drifting apart. The setup should live in one shared place.

Right now tst_CWindowSystem, like tst_CFormWindow, tst_CMessageBox, tst_CListBox and the rest, derives from QObject and declares its own init and cleanup slots. init sets a no-op CMessageBox observer and calls showTestForm. cleanup clears the observer and calls releaseForms. tst_CForm and tst_CTextBox do it differently: they hold an optional RecordedMessages to capture boxes. That is two variants of the same setup, and the helper header has two separate helpers that every class has to wire up by hand.

I'll put one FormTestCase base in the test header. It is a QObject with private init and cleanup slots. Those slots always record messages into a protected mlstMessages, show frmTest, wait for it to be active and clear lstEvents. QtTest should probably still call inherited private slots through the meta-object, but I need to check that each test function still gets init and cleanup around it. Recording boxes where other classes only discarded them costs nothing and does no harm. This class just switches its base class and drops its own slots. Its windowsBeneathTheModalWindowTakeNoInput test should still start with frmTest active and no events recorded.